The last-folder setters (the general one, the import-wizard one and the per-key ones) return false when nothing was stored. That happens when the settings file is busy or unreadable, the path has a line break, or the folder is unknown. Name-to-key lookups return nullopt for an unknown name. Callers can drop these results without any compiler warning, so a failed save or an unknown key goes unnoticed. The project is already making other such results hard to ignore. These functions should get the same treatment, so that dropping their outcome is flagged at compile time.

In this header, LastFolderKeyFromName returns an optional that is empty whenever the name does not match exactly, case included. SetLastFolder returns false in several cases: the file lock is not had within kFileLockWait, an existing file cannot be read, the path contains a line break, or the hidden field folder is unknown. SetImportWizardRecent passes that same result through. The seventeen per-key setters, from SetLastBimsFolder to SetLastVivovirovFolder, fix the key and return a bool. Right now nothing stops a caller from writing SetLastJobFolder(path); and moving on. When the lock times out, the folder is then silently not remembered and nobody is told.

The cause is simply that these declarations carry no marker saying their return value matters. The same gap is being closed elsewhere in the library. It applies to the locale lookups (LangIdOfCode, CodeOfLangId, LocaleLabel), the settings lookups and TryGet functions, Reload, and the job-history scanners and checkers. This header should follow that convention so that the whole exported surface behaves the same way.

I mark only the functions whose result reports failure or absence. That means LastFolderKeyFromName, SetLastFolder, SetImportWizardRecent and every per-key setter. I leave the getters alone. GetLastFolder and the per-key getters always yield a usable folder, falling back to the key's default. LastFolderKeyName and GetImportWizardTypeName just return text. Marking them would add no protection against losing an error, and the settings interface takes the same narrower line: its TryGet functions and Reload are marked, but GetUInt and friends are not. I put the attribute ahead of VFUTILS_EXPORT, as the other headers do. A standard attribute at the very start of the declaration probably works whatever the export macro expands to, whether a declspec or a visibility attribute. Where the longer signatures would overflow the line width, I wrap the parameters onto a continuation line.

The main consequence falls on callers. Every site across the project that calls one of these setters as a bare statement will now warn, and will fail to build if warnings are treated as errors. I need to search for all such uses and decide on each one. Where a failed save deserves a log entry or a user-facing message, the caller should check the bool. Where ignoring the result is really intended, for example in best-effort remembering after a file dialog, an explicit cast to void documents that choice. SetImportWizardRecent deserves a look in its implementation too. It calls the folder setter and then stores the type name, and it should now use the folder result explicitly rather than discard it in passing.

Edge cases are mostly about overload-like wrappers and indirection. If any code takes the address of these functions or stores them in function objects, the attribute has no effect there, which is fine. Tests that call setters only for their side effect will also start warning. They should assert on the returned bool instead, which makes them stronger anyway.

For tests, the runtime behaviour does not change, so the existing expectations should still hold. The important thing to pin down is that each setter's return value is asserted in the tests. That covers true for a normal path and false for a path containing a line break. LastFolderKeyFromName should be checked for exact-case matching: "Image" gives kImage and "image" gives nullopt. The build of the whole project with warnings enabled is the real check that no call site was missed.